All-pairs path computation can only be run on a whole Simulation today. It takes the hop table out of the world, writes into the connectivity table's cells, and reports progress through the simulation's callback. Code that only has a read-only World, or that wants the table as a value without touching the display side, cannot use it. I want the hop table for a given world computed on its own, with progress going to a callback the caller supplies, and the world left unchanged. The existing "calcPathes" behaviour and its results must stay the same.

Right now ComputeAllPaths starts with ResetPathLists(sim). I take that to blank the table's hop cells and reset PathMatrix, but I should check it does nothing else. It then counts the nodes and, on one thread or through ParallelSearch, runs ShortestPathsFrom for each source and copies the row into sim.world.PathMatrix. Progress goes through ReportProgress(sim, ...), which calls sim.PathProgress. Last comes LeaveSearchFields. ParallelSearch keeps a Simulation& and uses only its world and its progress callback. So the search itself needs none of the simulation, yet every entry point asks for one.

The clean cut is a function that takes a const World&, a progress callback and a thread count, and returns a PathTable. I'll type the callback as PathProgressReport, a std::function<void(int)>. SearchAllSequentially and ParallelSearch then take the world, the output table and the callback separately. ParallelSearch stores them as references, which is fine because it is a temporary that lives only inside the call. ReportProgress takes the callback and keeps its null check, so an empty function still means no reporting. The rounding stays the same: source over node count times 100, through RoundToInt.

I considered keeping a single function with an optional Simulation, or passing the world as non-const and writing into it. Both leave the computation tied to the mutable state it shouldn't need. Returning the table makes the non-mutation obvious and lets const callers use it. ComputeAllPaths becomes a thin wrapper. It clears the hop cells through sim.StringGrid1.ClearHopCells(), assigns the result to sim.world.PathMatrix with sim.PathProgress as the callback, and then calls LeaveSearchFields. That way the documented side effect on the nodes' SearchState and HopCount is kept for the existing caller. The header comments need rewriting to match, including the O(N (N + E)) time and O(N²) memory cost.

The edge cases are few. With zero nodes the old code returned before LeaveSearchFields. The new function returns a table reset to size zero, and the wrapper guards LeaveSearchFields on a non-empty NodeList, so that behaviour holds. The thread count is still clamped to the node count, and 0 still means hardware_concurrency with a floor of 1. Parallel workers write distinct rows of the local table as before. Progress is still emitted in source order on the calling thread, from 0 up to just under 100.

This also moves the include of the layers header from display to simulation, so the analysis code no longer reaches into the display directory. The path table header likewise now lives under simulation. Those moves belong to the same untangling. Alongside this, segregation gets the same treatment: a pure ComputeSegregation returning an optional result, and a PeriodicAnalyses hook on Simulation. I'll keep the shapes consistent.

A test should build a three-node chain, 0–1–2, and call the new function on a const World with a lambda collecting reports and two threads. It should check that PathList(0, 2) is {1, 2}, that HopCount(2, 0) is 2, that the reports are exactly 0, 33 and 67, and that world.PathMatrix is still empty afterwards. That last check pins down that the world is left alone. The existing ComputeAllPaths tests should keep passing unchanged.